Verifying an AC-3 file currently reads the whole input into memory before checking any frame. Memory use therefore grows with the length of the input, and a long stream, or something that opens but never ends such as a pipe or device, can exhaust memory before verification reports anything. Verification should use memory bounded by roughly the largest frame, however long the input is, and it should handle inputs that deliver data in short reads. It must still report exactly what it reports today: an empty file, invalid headers, truncated frames, CRC failures and bitrate changes, with the same frame numbers and byte offsets.

Today `read_whole_file` opens the input and appends it to a vector in 1 MiB chunks until a read returns less than a full chunk. It throws "Empty AC-3 file" if nothing arrived. `verify_ac3_file` then walks that span. At each offset it hands `parse_frame_header` the rest of the file and checks that the declared `frame_bytes` fit. It runs `check_frame_crcs` on the frame's subspan, compares the bitrate with the first frame's, and moves on. The frame walk only ever looks at the current frame, so holding the whole file is unnecessary. It is also the only thing making memory scale with input size.

There is a second weakness. The loop stops at the first short read. If `BinaryInputFile::read` can return a partial count for a pipe, which I still need to confirm, then piped input could be cut short and the verifier would call the stream truncated, or even check less of it than it should. Whatever I write should keep reading until it has the bytes it needs or the read returns zero.

My plan is a small reader that keeps a window over the file from the current frame onward. It offers `peek(count)`, which returns up to `count` bytes without consuming them, and `consume(count)`. When the window holds too few bytes, it drops the consumed prefix from the vector and refills it until it holds `count` bytes or a read returns 0, which marks end of stream. Peeking works better here than reading the header and then reading the body separately. The CRC check needs the whole frame including the header bytes, and with peek the same bytes can be looked at twice with no copying. The memory left after each erase is only what hasn't been consumed yet, so it stays near the largest frame. The erase only moves the leftover tail, which is small. An mmap would not help a pipe or a device.

The parser no longer gets the rest of the file, so I have to give it enough bytes to see the same fields. The header fields it reads span at most 63 bits, so peeking 8 bytes is enough. Near the end, fewer than 8 bytes may remain. It then receives exactly what it received before, because the old "rest of file" was just as short, so its error paths don't change. The loop ends when the peek comes back empty, which matches the old `offset < all.size()` condition. If `peek(h.frame_bytes)` returns fewer bytes than the header declares, I throw the same "Truncated frame at byte" message. `offset` stays a `uint64_t` that I advance by `frame_bytes`, so offsets in messages are unchanged. The empty-file check becomes a one-byte peek before the loop, with the same message.

One tradeoff is that `fill` asks the file for exactly the missing bytes. That means many small reads, one for each header and one for each frame body. If `BinaryInputFile` does no buffering of its own this could be slower than 1 MiB chunks. I want to look at that, but correctness and bounded memory come first. I also need `<cstddef>` for `std::ptrdiff_t` in the erase.

Tests should cover these cases. A valid multi-frame file still verifies with the same output. A last frame cut short gives the truncated-frame error at the right byte. A zero-length input gives "Empty AC-3 file". Trailing garbage of fewer than 8 bytes fails the same way as before. A bitrate change is still rejected. A CRC failure names the right frame index. Ideally there is also a piped or chunked source that returns short reads, to show that every frame is checked and nothing is wrongly reported truncated.